The plan report can blow up to an enormous size on small inputs. A par that names one step two thousand times, which is a file of a few kilobytes, makes the disjointness section list every proved pair, about two million of them. A long chain of nodes under a large cap repeats the whole cap on every row. A deep chain indents each row further than the last, so the grant tree grows with the square of its depth. The report, both text and JSON, should stay proportional to the plan's rows while still saying what it leaves out, in counts.

Today `DisjointnessRow::proved` is a plain vector of node-id pairs. Every pair of a node's branches is materialised into it and then written out in full. Each `NodeRow` carries `grants` and `cap` as full lists of atom texts, and a cap is repeated on every row beneath it. The reported blow-ups all come from the report copying quadratic or repeated data verbatim. The plan itself is not the problem.

For pairs, the plan side is getting a `ProvedPairs` type that can stand for "every pair of these children" without expanding them. I'll make the row hold that instead of a vector, so no expansion happens just to build the report. Writing the pairs then walks `for_each` and stops after `MAX_LISTED_PAIRS` (256). The rest is reported as a count: "… N more pair(s)" in the text and an "unlisted" key in the JSON, emitted only when nonzero so small pars look as before. An alternative would be truncating inside the plan, but the compiler's proof must stay complete. Only the presentation is bounded.

For atoms, I'll give `new_` a budget parameter, `max_listed_atoms`, defaulting to `MAX_LISTED_ATOMS` (1 << 19), so a test can shrink it. Each row draws from that shared budget. A set that doesn't fit is not listed at all and is recorded as a count in `unlisted_grants` or `unlisted_cap`, shown as "— N atom(s), not listed" and written to JSON only when above zero. Any set of at most `MAX_LISTED_ATOMS_PER_ROW` (32) atoms is still listed even once the budget is spent; that per-row floor is in the documented rule, and I still need to wire it into how the room is handed out. Partial listing of a set would be confusing, so it is all or nothing per set. For indentation, rows deeper than `MAX_INDENTED_DEPTH` (32) keep that depth's indent and prefix their depth in brackets.

Tests should pin the following. A 10,000-deep seq chain shows "[33]" at the first row past the cap and "[10000]" on the leaf, and the text stays under 120 bytes per row. A 2000-branch par shows 1999000 pairs, lists 256 of them and counts 1998744, in both forms. A two-branch par has no "unlisted" key. A capped chain exhausts the budget, then counts, with all rows present. `by_node` must also be generalised over the map type, since caps move to `NodeMap`.